Every panel redraw re-converts each gauge picture from its decoded bitmap into a fresh surface. It also re-splits window pictures each time, even though the bitmaps never change. This wastes time on every frame. Converted pictures should be kept per gauge and reused across redraws, and what is drawn must not change.

Right now Panel::draw builds a PictureLookup lambda over gauge.image for each gauge on every call. It hands that lambda to render::paint_element, and the Painter calls image_to_surface for every picture it paints, and split_window for every window. Nothing survives between frames, so a panel that redraws often converts the same bitmaps over and over. The fix is for each gauge entry to own a render::PictureSurfaces, created once in the Panel constructor from a lookup over its GaugeInstance. Panel::draw then passes that object to a new paint_element overload that takes PictureSurfaces&. The lambda captures the gauge by reference. That should be fine because g.instance points to the instance rather than holding it by value, but I should confirm it stays put as gauges_ grows.

Surfaces that hold only the visible part of a bitmap need a pixel offset. So set_placed_source takes a PictureSurface and moves its matrix by (-x, -y). The existing lookup-based overload can stay for one-off callers. The test should show that bitmaps wrapped in wide transparent margins draw exactly what the bare ones do. It should cover odd needle angles and a window that shows content through a corner.